A restore into a folder must never write through a symbolic link that an earlier restore brought off a volume. Today a link restored in one run counts as the person's own in the next, so a later restore into the same folder can follow it and write somewhere else.

Right now `RestoreCopier` hands each `platform::RestoreWriter` a shared `m_links` set. `restoreLink` records each link it makes in that set. `openLocalFolder` follows any symlink it meets, on ELOOP or ENOTDIR, unless the link is in the set. That set only lives for one restore. A link made by a previous run, or by another computer's restore into the same target, looks like the person's own and gets followed. I could persist the set, but nothing on disk tells an old link apart from a link the person made. So the simpler rule is that no link below the target is followed. That lets `openLocalFolder` become static, and the `RestoredLinks` plumbing and the `m_links` member can go.

The picked folder's own place still has to follow the person's links. For that, `scanPath` should push it as a base and open it with `openLocalBase`. Its `scanFolder` call still uses `openLocalFolder` and needs switching to the static call.

When `openat` fails with ENOTDIR, I want to report ELOOP if the item is a symlink, so the error reads as a link in the way. The test should run a second restore of another computer whose "escape" is a real folder. It should expect exactly that error line and leave the outside folder untouched.